When a block of bars catches up a symbol, live listeners such as price alerts get only the newest minute. That gives them nothing to compare it against, so a price crossed between the previous minute and the newest one can go unnoticed. Listeners should see that move.

In applyBarBlock, the first unsaved block adds its bars and then calls announceLiveBars with a one-element span over mT1Bars.back(). The older bars in the block are catch-up history and rightly stay quiet. But a single bar does not show where the price came from. Any listener that detects a crossing has to compare the newest minute with the one before it. The price alert hooks now being installed on the home page are probably such a listener. Keeping the previous bar in separate listener state would duplicate what mT1Bars already holds.

So I announce the last min(size, 2) bars with std::span(mT1Bars).last(live). The new comment says only the move into the newest minute is live. A symbol with a single stored bar still announces one, and the existing non-empty check still guards against an empty vector. Building a span over the whole container probably requires mT1Bars to be contiguous, which needs a look. I also need to check that announceLiveBars consumers treat the first element as context rather than as a new live minute, so nothing fires twice. A test should cover three cases. A multi-bar unsaved block announces exactly the last two bars in order. A one-bar history announces one bar. A block arriving after saved is set announces nothing.